Picture options such as w=, h=, wcm=, hcm=, winch= and hinch= are currently reduced to twips as soon as they are parsed. RTF output is fine with this because it reads w= and h= as points. Office documents should read w= and h= as pixels at 96 dpi, and they size images in EMU, so the twips figure is the wrong starting point for them. The number the user wrote and its unit need to reach the office output unchanged, and it needs a way to get a target size in EMU from them. RTF sizing must not change.

Today ParsePictureOptions reduces every size option to WTwips or HTwips. For w= and h= it takes an integer via IntValue and multiplies by 20, which treats the value as points and turns any value with a fraction into 0. For the cm and inch forms it converts through Twips with 567 or 1440 per unit. After that the caller cannot tell whether "w=100" meant points or pixels, so an office writer that must read w= as 96-dpi pixels gets nothing it can use. I could work backwards from twips, but that would compound rounding, and w=/h= with a decimal part would already have become 0.

My plan is to leave WTwips and HTwips exactly as they are, so RTF behaves the same, and to record the raw number and a unit code next to them. The unit is 'p' for w/h, 'c' for the cm forms and 'i' for the inch forms. A small Number helper uses TryStrToFloat and falls back to 0, which matches how IntValue falls back to its default. The six single-statement size branches become braced blocks with three assignments each. The rotate branch and the ones after it must still chain on correctly from the hinch block.

TargetEmu maps a value and unit to EMU: 360000 per cm, 914400 per inch, and 9525 per pixel for anything else. It rounds with llround. The struct defaults to 'p' units and 0 values, so an option that is never given yields 0 EMU, and the office code probably needs to treat 0 as "no target". Tests should check that w=12.5 keeps 12.5 while WTwips stays 0. They should also check that wcm=2 gives 720000 EMU, winch=1 gives 914400 EMU, w=96 gives 914400 EMU, and an unparsable value gives 0. The office writers still have to be switched over to use these values.